The card write question ("write this file?") offers Yes, No and Show changes, but Show changes is squeezed into the general prompt as a relabelled standard button. That forces every prompt and its tests to know about one question that only the card page asks. The write question should be its own question: Yes and No plus Show changes, where Escape or closing the box writes nothing. Other prompts should no longer know about it. The differences test should script that question separately and also check that a double-click in the comparison list really selects the edited record.

Today `CPropWymiana::confirmWrite` asks through `context().prompts.ask` with `PromptService::Buttons::YesNoShowChanges`. It loops while the answer is `ShowChanges`. `MessageBoxPrompt` supports this by adding `QMessageBox::Apply` to the standard buttons and relabelling it with `ShowChangesText`. It then maps `Apply` back to `ShowChanges` in `answerFor`, and gives the set the same escape and close behaviour as YesNo. So a button set that one caller uses is threaded through `standardButtons`, the label table, the escape switch and both halves of `answerFor`. The message box tests list it as a general case too.

I want the Show changes question to sit beside the prompt service, not inside it. I'll add a small `ChangesQuestion` interface with its own Yes/No/ShowChanges answer and an `askWithChanges(owner, text)` call, and have `MessageBoxPrompt` implement it. It builds an ordinary YesNo question box, which already sets No as the escape button and relabels Yes and No. It then adds Show changes as an `ActionRole` button and reports whichever button was clicked. No standard button has to be borrowed. Escape or a close still lands on No, and a box destroyed during `exec` (the existing `QPointer` guard) returns No as well. Keeping the box construction in a separate `buildWithChanges` lets a test check the labels ("Nie", "Pokaż zmiany", "Tak") and the escape button without running it. Everything tied to `YesNoShowChanges` then drops out of `MessageBoxPrompt` and its tests. The enum value probably goes too, which I still need to check across the project.

`confirmWrite` finds the interface with a `dynamic_cast` on `context().prompts`. I could widen `PromptService` again instead, but that is the coupling I'm removing. If the prompt doesn't offer Show changes, the page falls back to a plain `askYesNo` on the same text. The loop around showing the differences stays the same: a record picked in the differences dialog still means nothing is written.

The differences dialog test has to change with this. `app.prompts` is the scripted prompt of the test context and won't answer `askWithChanges`. So the fixture wraps it in a test prompt that forwards ordinary boxes and takes write answers from a queue, and builds its own `AppContext` around that prompt for `CMainFrame`. The declaration order matters: `prompt` and `context` come after `app` so they are constructed from it. The wrapper records each question text, so the test can still check that the same question comes back after Show changes. It fails on an unexpected write question, and its destructor flags answers that were never asked for.

While in `SetUp`, I'll stop writing the card files from inside a `userEdit` callback. An `ASSERT_TRUE` there only leaves the lambda. Instead I'll build a separate `ProjectData` with the same fill function and write that to the folder, so the card holds the same project and the document keeps exactly the one later edit.

The double-click test currently just fires a double-click and moves on. I'll wait for the dialog to be exposed, click the cell before double-clicking it, and then pin down the outcome. The dialog is accepted, a chosen item exists, and the target is `IssuePage::WeeklyPrograms`, record 1, which is the edited 12:45 program. The write-question test should still show one changed row for programs, no change in the programs file after No, and an empty list for the chime file.